The input-check code for the pile design pages has two recurring problems. Several files each define their own local helper to test whether a value has been entered. Pile kinds are also compared against bare integers such as 1, 4 and 7, so the reader has to remember which number means steel pipe, cast-in-place or soil-cement. The pile-head basics page (CIHKihon) has both problems. It should use the project's shared "entered" test and the named pile kinds, like the other check pages are being changed to do. Its completeness results must stay exactly the same, and that matters because these bits gate whether a design can be calculated.

In this file an anonymous-namespace `IsSet` compares a double against `kNotEntered`. `NoComplete` and `CIHKihon::CheckInput` use it for the virtual diameter, cover and layer gap, the soil-cement and steel-pipe diameters, the head bar allowables and the bond allowable for method A. Pile kinds appear as literals: 1 for the pull-out depth check, 4 with punching method 2 for the footing bar check, and 7 for choosing soil-cement and steel-pipe diameters over `m_dDiameter`. The other check files use the same private `IsSet` or already call a shared `IsEntered`, and they test the same kinds with the same literals. The duplication and the magic numbers are the only problem here. Nothing behaves wrongly.

My plan is to delete the local `IsSet` and call `IsEntered` everywhere in the file. I will replace 1, 4 and 7 with `kPileSteelPipe`, `kPileCastInPlace` and `kPileSoilCement`. Other pages already make the same mapping: the strata code says kinds 4 and 7 skip the negative-friction soil weights, and its thin-layer rule becomes cast-in-place, soil-cement, or steel pipe under conditions. I am not adding a local enum or a helper in this file, because the point is to have one definition that every page shares. I also leave the other integer codes as literals, since naming them is a separate job: `m_nHeadJoint == 1`, `m_nPunchingMethod == 2`, `m_nLinkCode`, `m_nBearingCalc` and `m_nVirtualRcCheck`.

The one risk is a change in meaning. The shared `IsEntered` must treat a value as entered exactly when it differs from `kNotEntered`. I still need to check its definition, in particular whether it uses a tolerance or handles NaN differently. If it did, the 0x01 bit of `m_nKuiHedStatus` could flip for edge values. The constants must also equal 1, 4 and 7. The `>= 0.0` checks on `m_aHeadToTop`, `m_aPullOutDepth` and the footing bars are not sentinel tests, and I leave them alone. This file must reach the headers that declare `IsEntered` and the pile-kind constants, and that include needs checking.

A test should build records for kinds 1, 4 and 7 with `m_nHeadJoint` set to 1 and to a value other than 1. For each, it should set one field to `kNotEntered` at a time and confirm the 0x01 bit matches what it was before. It should also check that a value of exactly zero counts as entered.